The private Python binding `_fewest_codewords` always runs the full exact search for the fewest stuffed codewords. For binary-heavy messages that search grows with the length of each run times the width, and it is costly. Callers such as the smallest-symbol chooser only need to know whether the message fits within some number of codewords. The binding should accept an upper bound, `at_most`. It should return None when the fewest codewords exceed that bound and return the usual tuple otherwise. A negative value, which is the default, keeps today's unbounded behaviour.

Today `fewestCodewords` parses data, width, flags and structured_append. It reads the segments into a message and a layout, then calls `encodeFewestCodewords` without the GIL. It always returns a tuple of packed bytes, bit count and codeword count. The C++ search is gaining an `atMost` parameter, and `CodewordStream` is gaining a `found` flag. The bound prunes any entry whose completed words plus a lower bound on its remaining bits cannot end within the limit. This is what makes the smallest-symbol path affordable, and the Python wrapper should expose the same control so the bound can be tested and benchmarked from Python.

I'm adding an optional `at_most` keyword, parsed with the "n" format into a Py_ssize_t. Its default is -1. A negative value maps to `kNoCodewordBound`, and anything else is cast to size_t. I prefer a negative sentinel over accepting None, because it keeps the parse format simple and matches how the C++ default is expressed. I'm checking `fewest.found` before `packedBytes`. When nothing is found the stream is empty and `words` holds the bound, so building a tuple from it would be misleading. Returning None makes the miss unambiguous. The docstring and the signature line in the method table need updating to match.

There are some edge cases. `at_most=0` asks for zero codewords, and it probably always yields None, since even an empty message counts at least one word in the chooser. That is fine; it is just a bound. A bound exactly equal to the true minimum must still find the stream, because the pruning only drops entries whose lower bound exceeds the bound. A very large positive value should behave the same as no bound.

Tests should check several things. The result with a bound equal to the unbounded minimum must be identical to the unbounded result in bytes, bit count and words. One less than the minimum must return None. The default and an explicit -1 must agree. A binary-heavy message is the case the pruning mainly targets, so it is worth checking that one too, with text and flagged inputs for coverage.